When a client changes the page size, a site whose page still spans one tile, but now a different one, is not reliably remapped and may keep the old page's bytes. After the change, every site should see its page number's data under the new size.

SetPageSize tells the page manager the new size, updates FPageSize, and intends that sites stay on their page numbers, remapped by the new size, as long as those pages exist. An earlier test covers unflushed changes surviving a resize. My suspicion is that the remap path keys on something that looks unchanged when the page still covers a single tile. Then a site on page 1 keeps its old buffer instead of moving to the data that page 1 now addresses. I'll confirm this in the remap code. The fix is to reread each site's tile through the same validated path used for normal loads, and not to reuse the buffer because the tile count matches.

To do that from inside SetPageSize, where the storage is already resolved and probably locked, I'm splitting ReadStorageTile. The lock and handle lookup stay in ReadStorageTile. The validation, smaller-buffer replacement and hashing move into a ReadTile that takes the TTdbStorage reference. The context string stays a single static only in ReadTile; ReadStorageTile passes the literal u"Loading tile" to Storage. The test writes 22 to page 1 and 33 to page 2 at 4096, then switches to 8192. It checks that the site stays on page 1 and reads 33, and that page 0 now holds 22 at offset 4096.